The static file component checks that a requested path lies beneath its web root, but it then serves the file by opening it again by its full path. If the root directory is moved or renamed while the server runs, files under it stop being served, or a different file could be sent. Serving should use the file found beneath the root that is held open, so requests keep working.

Right now `TDefaultWebComponent::Service` calls `ResolveFile` with the root's path and descriptor and gets back only a path string. It then hands that string to `SetResponseContentFile` or `ServeFileNow`, which probably open it again by name. The containment check and the actual open are two separate lookups. Once the root's path no longer leads to the held descriptor, the second open fails or lands elsewhere. I want one call beneath the root descriptor that both resolves and opens the file. It should return the resolved path, its kind, the open handle with its stat info, and any open error. With that, what gets sent is exactly what was checked.

A missing entry or a non-regular file still gets a 404 with an empty body. A file that resolves but cannot be opened is a real fault, so I throw a `system_error` with the errno rather than pretend it's absent. The HTML path needs a `SetResponseContentFile` overload that takes the handle. `ServeFileNow` needs to take the file, its base name for Content-Disposition, and the stat info. Those signatures, and the new open-under-root helper, still need changing. The test should rename the web root after the server starts, then check that a CSS file arrives whole with the right length and disposition header, that HTML content is served, and that a missing file stays 404.